Every scanning-screen test file (check-in, renew, checkout, reserve checkout and the shared scanning-screens suite) declares its own copies of the same item and patron barcodes. Check-in and renew also each define a small desk subclass whose only job is to pick the screen and wrap the record helper with a date and stamp. The copies can drift apart and clutter each file. The wanted outcome is that these barcodes and the date-and-stamp record form come from the shared test support, so each test file keeps only what is specific to its screen.

Right now the check-in test opens an anonymous namespace holding kItemA, kItemB and a Desk struct deriving from ScanningDesk. Desk's constructor passes scanningScreen("check-in"), and its record(item, date, stamp) forwards to ScanningDesk::record with {.date, .stamp}, defaulting the stamp to kDeskStamp. Renew has the same struct for "renew". Checkout repeats the barcodes and keeps a private kPatron equal to the already shared kDeskPatron. Reserve checkout and the scanning-screens suite carry their own copies of the constants too. I'll move kItemA, kItemB, kItemC and kPatron2 next to kDeskPatron in the WindowTesting header as inline constants. I'll also give ScanningDesk a record(item, date, stamp = kDeskStamp) overload that covers the patron the desk accepts. With that, check-in and renew no longer need a subclass: they can build ScanningDesk directly from scanningScreen(...), which is less indirection than keeping a thin Desk per file.

Checkout keeps its Desk, because its record also takes a patron. Its default changes from kPatron to kDeskPatron, and it drops its local constants. One thing needs a look first: nothing local may still shadow the new names, or be ambiguous with them, once the shared header defines them. The overloads also need care. A call passing a brace-initialised RecordFields must still pick the original record, and a call passing a QString date must pick the new one. The existing assertions on logLines already pin down the records. If they pass unchanged with identical strings, the move has changed no behaviour.